The event-engine fuzz harness no longer builds. The game's loose globals have been regrouped into named state holders. Scene and frame counters, settings, stage pools, lap and actor-side state, and input are now owned by different groups. The harness still assigns the old flat names, so it neither compiles nor runs. I want the harness updated so that it drives the same state through the new owners. It should keep resetting and mutating exactly what it did before. Fuzzing of UpdateEvent, DrawEventBox and InitStageEvents must keep working and keep the same input-to-state mapping.

The harness does two things with this state. First, it resets a fixed set of globals before each input: the scene id, scene frame, stage index, the events-on setting, the heroine record, the last-lap state, the stage-clear counter and the guardian slot. Then, driven by opcode bytes, it pokes them, and one HoldButton entry besides. It sets eventsOn to a byte mod 3 and flips the scene between SceneExtrasRoom and SceneStage. It writes GuardianSlot from a word and sets one HoldButton entry. It reassigns StageIndex and re-runs InitStageEvents. It sets the heroine state mod 8, and sets LastLapState and StageClearCounter. All of those names have moved. The event engine and its tests now reach them as FrameLoop.SceneId and FrameLoop.StageIndex, SettingsAndProgress.ConfigData, StagePools.HeroineRecord, StageState.Laps and StageState.ActorSide.

The fix is a straight requalification of each access to its new owner. I should not add local aliases or macros that keep the old spellings alive. That would hide which group each value lives in, and it would drift from how the engine and the test fixture now write it. HoldButton is the one name I can't confirm from the engine code. By analogy I expect it lives under Input, but that still needs a check against the header.

The mutation semantics must not change at all. The same moduli (3 for eventsOn and StageClearCounter, 8 for heroine state) and the same signed 8-bit casts for StageIndex and LastLapState stay in place. GuardianSlot still takes a raw word, so out-of-range slots such as kNoGuardian keep exercising the null-guardian path in Guardian(). The reset block also stays equivalent, so each input starts from the same state it did before. A successful build of the fuzz target, plus a short smoke run, is the real check. The unit fixture already resets through the new paths and covers behaviour.